The schema commands still use the naming left over from the old form-and-data-module design: types like TMainForm, TMainDataModule and TNewColumnForm, capitalised methods such as CreateTableClick and MainConnection, and flat include paths. The rest of the code base is moving to a layout split into app, data and dialogs folders with camelCase names. This file should follow the same conventions and the same directory-qualified includes, so the code reads consistently and builds against the reorganised headers. Behaviour has to stay exactly as it is: the same actions, the same dialogs, the same schema operations.

Right now SchemaCommands is built from a TMainForm and a TMainDataModule. In its constructor it wires six named actions, CreateTable, DropTable, CreateColumn, DropColumn, ChangeColumn and Import, to handlers named in the Delphi style, such as CreateTableClick. Each handler is wrapped in Guarded. The handlers call form methods like Browser, CurrentTable, WorkSelector and OpenTable. They call module methods like RequireIdle, MainConnection and Dialect, and free functions like CreateDetailTable, DropTable, AddColumn, RemoveColumn, ChangeColumn and ImportProductBase. The includes are bare file names. The project is reorganising into app, data and dialogs directories. The main window is becoming MainWindow, the data module SiteConnection, and the column dialog NewColumnDialog, and everything is moving to lowerCamelCase. So this file has to follow along or it will stop compiling.

I want a purely mechanical rename that keeps every behaviour. The includes become directory-qualified: app for the GridView, MainWindow, NewColumnDialog, TableBrowser and SchemaCommands headers, data for Schema, SchemaEditing, ProductBaseImport and SiteConnection, and dialogs for AppException and Dialogs. Because MainWindow no longer pulls in the connection header, I include data/SiteConnection.h explicitly. The constructor takes MainWindow& and SiteConnection&, and the action table points at createTable, dropTable, createColumn, dropColumn, changeColumn and importBase. The action name strings stay unchanged, because the window looks commands up by those strings. The public accessor for the dialog becomes columnDialog, and the test-facing setter becomes setShowColumnDialog in the header.

There is one real hazard. Once the member functions are named dropTable and changeColumn, unqualified calls to the free schema-editing functions dropTable and changeColumn inside them resolve to the members through class-scope lookup. They would then fail to compile, or recurse if the arguments happened to match. I qualify those two calls as tkm::dropTable and tkm::changeColumn. The others, createDetailTable, addColumn, removeColumn and importProductBase, don't collide with any member name and can stay unqualified. I could have chosen different member names to avoid the clash, but the names that match the action names read best, and explicit qualification is cheap and obvious.

Everything else is renamed call by call. The handlers now use guarded, requireIdle, browser().dataSet(), database(), dialect(), isUserTableName, parseColumnDefinition, processPendingEvents, TableBrowser::layoutGroupOf and focusedColumnCaption. On the dialog, EditName becomes nameEdit, ComboBoxType becomes typeList, ComboBoxSize becomes sizeList, and TypeText becomes typeText. The logic stays the same. reshape still closes the dataset and reopens the table however the change ends. Dropping a table still refuses when fewer than two tables remain, reopens the table only after a failed drop, and removes the saved layout group. changeColumn still skips RecordNoField and ImageField. importBase still only acts on ProductBaseTable and re-enables view updates in the cleanup.

The header needs matching forward declarations and member types, including the QPointer<NewColumnDialog> member and the ShowColumnForm alias signature. I leave the private names columnForm, columnForm_ and showColumnForm_ alone, since nothing outside depends on them. The other pieces that have to exist are MainWindow's command, browser, currentTable, workSelector and openTable, the SiteConnection accessors, and the renamed schema functions. I should check that each of them really carries the name I'm calling.

The window tests should construct SchemaCommands from the new types, inject the dialog through setShowColumnDialog, and keep exercising each action through the window. A table should be created in sorted position and opened. Dropping a table should remove its layout settings. Adding, dropping and changing columns should be driven through the filled dialog. Importing should change row counts. The standalone dialog test should pin the defaults under the new accessor names: the title, the placeholder name, the OK button being enabled, the required box being checked, 15 types with TEXT current, 255 sizes with 255 current, and a typeText of "TEXT(255) NOT NULL".